The audio sources do not follow one consistent layout. Some trailing comments are padded into columns, access specifiers sit flush left, and some single-line function bodies or over-long expressions run past the wrap width. The code should match the project's formatter style so that later edits produce clean, behaviour-only diffs.

In this header, WavFormat pads the trailing comments on formatTag and blockAlign with extra spaces so they line up in a column. WavStream's public and private labels start at column zero. The formatter style the project is moving to wants two spaces before a trailing comment and access specifiers indented by two. In the neighbouring sources, short functions such as le16 and the CWaveUtil destructor are squeezed onto one line, and the 16-bit sample conversion in loadWav runs too long. The fix is to make the code agree with the formatter rather than tune the formatter to the existing code, because the formatter is the thing meant to stay fixed.

None of this should change the compiled code. Member order, default values, the comment text and the read forwarding through data_ all stay the same. I will probably check the rest of the audio directory for similar drift so the formatter runs clean over all of it. No new test is needed. The existing WAV parsing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.